The interpreter core has no shared helpers for what the next group of 68000 instructions needs: NEGX/SUBX flag rules, the sixteen branch conditions, data and control addressing modes, converting the two-bit size field to and from a byte count, and pushing or popping longs on the active stack. Without them, each new instruction family would repeat this logic and could get it slightly wrong. I want one correct version of each in the core header, so that the upcoming handlers agree with each other and with the vector-based test harness.

The header already has the building blocks for the families handled so far. There are size masks and top-bit positions per operand size. There are predicates for memory, data-alterable and memory-alterable modes. `M68kEa` prepares an effective address, and `m68k_flags_cmp` and `m68k_flags_sub` set flags. The exception entry stacks the PC and SR. What is missing is the set of small rules that the branch, set, decrement-and-branch, extended-arithmetic and address-taking instructions all rely on. If each handler writes these inline, they will drift apart.

The extended subtraction is the subtle one. NEGX and SUBX clear Z when the result is non-zero but leave it unchanged when the result is zero, so a multi-precision chain keeps its zero status. `m68k_flags_sub` sets Z from the result alone. Rather than write another flag routine, I will save the current Z bit, call `m68k_flags_sub`, and when the masked result is zero, put the saved bit back into `nzc`. On a non-zero result, Z is then whatever `m68k_flags_sub` set for a non-zero result, which should be clear, and X is set by the same call. This keeps one source of truth for N, V, C and X.

For conditions I will write a template on the condition number and use `if constexpr`, so each Bcc, DBcc or Scc handler compiles down to its single test. N, Z and C come from `m68k_run.nzc`, and V from the separate `m68k_run.v`. X takes no part. The signed conditions compare N with V: GE is n == v, LT is n != v, GT is !z && n == v, and LE is z || n != v. The last branch is a plain `else`, so any C of 15 or above falls into LE. Handlers must only instantiate 0 to 15.

For addressing, "data" means every form except An, and "control" means (An), displacement, index, the absolute forms and the PC-relative forms. The control predicate is written as a range from `kEaDisp` to `kEaPcIndex` plus `kEaInd`. That is only correct if the mode enumeration keeps postincrement and predecrement before `kEaDisp` and keeps immediate after `kEaPcIndex`. I need to check that ordering before relying on it. A small template will return the address that a control form names, with its extension words consumed, by preparing an `M68kEa` at long size. Size does not matter for control forms because none of them steps a register. This serves LEA, PEA, JMP and JSR without touching memory. The size helpers map index 0, 1 and 2 to 1, 2 and 4 bytes and back again. Index 3 also maps to 4, so callers must reject that encoding themselves.

The stack helpers work on `a[7]` directly, so they act on whichever stack is active. Push writes the long at a7 minus 4 and updates a7 only after the write. Pop reads first and then adds 4. The exception-entry code may already push in its own way. I am leaving it alone for now, but later it could probably share these helpers.

The harness is changing alongside this. Its reviewed-difference records now name the field that differs and receive the whole vector, which covers CLR and TRAPV timing. Tests should check several things. All sixteen conditions need checking against every combination of N, Z, V and C. NEGX and SUBX must leave Z set across a zero result and clear it on a non-zero one. Control addresses must match for the displacement and PC-relative forms. Finally, a push followed by a pop must restore a7.